When pyrelab is started with a wrong command line and no display is available, it reports "no display to open a window on" instead of the real mistake. A user or script then sees a misleading error and does not learn that the arguments were wrong. A bad command line should always be reported as a usage error, with a hint to try --help and exit status 2, whether or not a display is present. The --help text is also out of date. It should say that only Load starts in the sample effects' folder, describe the modifier-scaled stepping, label scrubbing and preview mouse controls, and mention that the wheel's direction is remembered.

At present, main answers --help and --version first and then checks DisplayAnswers. When that check fails it prints the display message. The arguments are probably parsed only later, once the application exists, so on a headless machine a typo never reaches the parser and the user is told about DISPLAY instead. I want the command line judged before the display check. I parse it right after AnswerHelpOrVersion with CPyrelabCommandLine::Parse. If sError is set, I print "pyrelab: <error>" and the "Try 'pyrelab --help'" line to stderr and return 2.

I could construct a QCoreApplication first and let the later parsing run. I would rather not bring up any Qt application object just to validate text. Parse takes a QStringList, and building QStrings works without an application. The catch is Qt's own options such as -display, which the later parse probably never sees because QApplication removes them. So I run argv through Korvane::WithoutQtOptions, decode each argument with QString::fromLocal8Bit, and parse the result. Otherwise a valid Qt option would be wrongly rejected here. The later parse probably stays as it is. Parsing twice costs nothing, and this early pass only looks at sError. I still need to check that both passes see the same arguments, so they cannot disagree on what is an error.

The help text needs updating to match behaviour that is changing alongside this. The Save dialog now starts in the user's Documents folder, or home if there is none, not in ParticuleSystem, so only Load "first looks" there. The keys section gains Shift for ten-times steps and Ctrl for a tenth, dragging a row label to scrub its value, and drag, middle-drag or Shift+drag and the wheel in the preview. The config file entry now also lists the wheel's direction. A test should run pyrelab with an unknown option and DISPLAY unset, and expect exit status 2 and the usage message, not the display error. A Qt option such as -display should not trigger it.